A tiny PCX file whose header declares a huge image, say 30000 by 30000, makes the loader allocate a buffer sized for the whole declared image before reading anything. That costs about 900 MB for a few bytes of input. Memory use should be bounded by what the file's data can actually expand to. The rows the data reach should still decode correctly, and the remaining rows should stay black.

Today ReadPixelData sizes its pixel buffer with CheckBufferSize(Name, ImageProperties.Height, rowBytes), so the declared height drives the allocation no matter how little data follows. The number of available bytes is already known, and RLE output is bounded by the input. A two-byte run gives at most 63 bytes, so I can use held * 32 as a generous upper bound for run-length data and held itself for raw data. That gives reach / rowBytes + 1 rows, capped at Height.

The +1 covers a partially filled row. The function still returns the count of begun rows, computed from the bytes produced, so a row with a missing tail stays zero-filled. Rows past the buffer are probably served as zero by the caller, but that path needs a check. I considered rejecting such headers outright, but truncated files are legitimately partially readable, so I only shrink the buffer.

The name held now means the clamped available count, so the decoded length becomes produced. The test declares 30000 by 30000 with BytesPerLine 30000 and 476 runs of 63 (29988 bytes), then one run of 20. That pins down the grey values at the end of row 0, a run carrying into row 1 (indices 7 and 8), and black at row 29999.